A build's handling of the destination folder is too trusting. A clean build deletes every file inside images, library, thumbs and photos even when the folder never held a gallery, so a user's own files there are lost. An "HTML only" build overwrites existing pages without asking. Names count only in their exact spelling, so "Index.html" goes unrecognised on file systems that ignore letter case. Nothing stops two builds sharing a folder. If a folder is swapped for a link between the check and the writing, the build follows it. The build should remove or overwrite only what is clearly an earlier gallery's, ask before touching anything else, and refuse when its own inputs would be destroyed.

Today surveyDestination walks the folder with std::filesystem. It refuses symlinks that carry a gallery name. For a clean build it collects full paths: the pages and viewer files at the top, and every file inside the four subfolders. prepareDestination then calls ensureFolder, removes those paths one at a time, makes images and library, and writes the viewer files through replaceFile. Everything works on path strings. Whatever the survey saw can change before prepare acts on it, and the code cannot tell an earlier gallery from a folder that happens to contain an "images" directory of someone's holiday photos.

I want one object that owns the destination for the whole build. GalleryFolder::open creates the folders above the destination, opens it as a fileops::Folder and takes an exclusive lock. Its subfolders are opened through the root handle and cached under a mutex. Every later write, copy and remove then goes through those handles and not through joined paths. That is why the survey and the build driver move from full paths to "/"-separated relative names. It is also why htmlOnlyWrites in the driver passes bare names and compares the background source with the library copy by fileops identity. I prefer this to running the old path checks again just before each write, because a fresh check still leaves a gap between looking and writing, and open handles do not.

The survey has to decide whose files these are. A page whose first kPageHeadBytes (4096) bytes contain kGeneratorLine marks an earlier gallery. Then a clean build may delete the files inside the subfolders. Without that mark, those files go into userFiles and the survey refuses, listing at most kNamesInMessage names and counting the rest. The top-level pages and viewer files are still put in toDelete, and the user is asked about them. An "HTML only" build gets the names it will write. Those that exist land in toReplace when no earlier gallery is present, and needsConsent covers both lists. The survey also checks the files it would delete or overwrite against the set of input identities, so a source photo reached by hard link or another spelling is still caught. That replaces the canonical-path comparison the driver used before.

There are several edge cases. A name matches when its lower-case form is a gallery name and the file system resolves that lower-case spelling to the same file id, so letter case only matters where the file system says it does. A file sitting where a subfolder belongs is refused with ENOTDIR. A link under a gallery name is refused, at the top or inside a subfolder. A non-empty folder that cannot be written into is refused with EACCES before anything is deleted.

prepare opens every subfolder it needs before its first deletion, so a subfolder swapped out since the survey stops the build while nothing is gone yet. An "HTML only" build skips thumbs and photos there. If a removal fails partway, the error says how many of the files were removed first and reports the count through removed. Viewer images are still written only when missing, and scripts are still stripped of trailing zero bytes.

Tests should go through open, survey and prepare together. They should pin down several things: a missing folder is created with its viewer files, and user files in images without a generator page are refused. The same files are removed once a gallery page exists. Mixed-case page names are recognised on case-insensitive systems, and links and misplaced files are refused. An input listed among the doomed files stops the build, and toReplace is filled for "HTML only" builds.